Opening or creating DOS paths by case-insensitive name rereads the host folder on every lookup. This makes saving a long chain of image files, or verifying and updating one, rescan the same folder once per member. Lookups during one operation should read each folder only once. Files the program creates during the operation must still be found in any case, and changes made by others must be seen afterwards.

Today, when the exact name does not exist, find_entry in the path walk opens the folder with opendir and reads every entry. It keeps the entry that matches while ignoring ASCII case, choosing the first one in byte order. A save of many members repeats this scan for each new name. I plan to move the listing into a folder_listing module. Callers such as save, verify and update will hold a FolderListingScope for the whole operation. Inside the scope each folder is read once and then cached. folder_listing_find keeps the same byte-order choice, so results do not depend on whether a scope is open. I also need dos_locate to record the containing folder in HostLocation.

A cached listing goes stale when this program creates a file. So dos_create must add the new name to the folder's listing, but only when the location did not already exist. Otherwise a replaced file would be added twice. Tests should count folder reads, for example exactly one for a whole save chain. They should also check that a created file is found in another case inside the scope, that a different folder costs its own read, and that a file written after the scope ends is found.